The end-to-end driver no longer fits the program as it now stands. The program scales its layout to the screen's DPI, and the interval box now sits after the check box's caption. So the driver, which matches controls by their 96-DPI positions, cannot find them on a scaled screen. Its session check also skips the two ways a user actually opens the title editor: F2 on a selected row and a double-click on a title. We also want a way to save a picture of the running window, with the table read and a row selected, so its look can be reviewed.

FindProgram walks the frame's children and pairs each with a WindowControls entry when the child's left and top, mapped to frame coordinates, equal the entry's left and top exactly. That only works while the program lays out at 96 DPI. Now it scales the layout by the screen's DPI, so on any other setting no control matches. I read LOGPIXELSY from the screen DC and compare against MulDiv(entry.left, dpi, 96) and MulDiv(entry.top, dpi, 96). That should agree with the program's own scaling if Scaled rounds the same way as MulDiv, which I still need to confirm. The interval box is a special case: its left edge is now placed after the check box caption's measured width, so no layout number predicts it. For kIntervalBox alone I match on top only. This holds only while no other control shares its scaled top, which is true of the current layout.

In the session, reading and comparing already pass through the table, but the editor is only reached one way. A user opens it with F2 on the selected row or by double-clicking a title, and both paths deserve coverage. I loop over two cases with distinct values, 5000 and 6000, so the second result cannot be a leftover from the first. For F2 I need to select and focus a row in another process, so RemoteList gets a SelectRow that writes an LVITEMW into its remote buffer and sends LVM_SETITEMSTATE. For the double-click I need the title cell's rectangle, so TitleCell writes a RECT whose left is LVIR_LABEL, sends LVM_GETITEMRECT and reads the result back. I then post down, up, double-click and up near the cell's left edge and vertical middle. I post rather than send so the list handles the input in its own loop, as it would real mouse input.

Either way, I wait up to five seconds for LVM_GETEDITCONTROL to return an edit window. I set its text and post VK_RETURN. I then wait until the trace's last write is the expected pair, the last reply carries that value, and the list cell shows it. If the editor never opens I record the failure and skip to the next case, rather than typing into nothing.

For the picture, a new "shot N FILE.bmp" command connects on COMn, reads, and waits until the table has kRegisterCount rows. It then brings the frame forward, selects the edited row, forces a full redraw with RDW_UPDATENOW, and sends WM_NULL as a round trip so painting has finished. Only then does it copy the screen rectangle into a 24-bit DIB section. I take the screen rather than PrintWindow because the point is what the user actually sees, themed controls and scaling included. The BMP writer pads rows to four bytes, stores them bottom up, and reports failure if any fwrite or the fclose fails. Because it reads from the screen, anything covering the window ends up in the picture. That is the reason for SetForegroundWindow, though Windows may refuse to bring the window forward.

The usage text and header comment need the new command. The main-window unit tests now share a fixture. Their frame-rectangle expectations change with DPI and work-area fitting, and that belongs in the program's own tests, not here.

A test run should pin down that every control is found at 100% and at a scaled DPI. It should also check that both editor paths produce the write and the read-back, and that shot writes a BMP whose header sizes match the window.